Client balances, statements and the period sales total call InvoiceTotal once per invoice, so each invoice costs its own extra queries. These should come from one list query instead. Every figure must still match InvoiceTotal to the cent, and its error reports must stay the same.

Today ClientBal, Reports::TotalSales and PrtBilling::BuildStatement walk a list of invoice numbers and call InvoiceTotal for each one. That function reads the line sum from tb_trans, then reads the header's discount, tax, shipping and interest. The totals are right, but each invoice is queried again on its own. I will have one list carry the header fields plus a correlated sum(amount) subquery, and total each row in memory. Rewriting the sum as a join with group by is tempting, but it might add the amounts in a different order, and the double carry could then differ. The subquery probably walks the same index as InvoiceTotal's own statement. The arithmetic moves into shared helpers, lineSumOf and totalOf, so both paths match exactly. That covers CCur on the sum, a Null discount taken as 0, and a single fromDouble that rounds halves to even.

The header declares InvoicesWithLineSums, a static LineSumsSql for callers that use their own Read, and TotalOfRow. TotalOfRow takes a field name because the statement list calls its sum Charge. Where the arithmetic would fail, such as a Null shippingcharge, TotalOfRow falls back to InvoiceTotal, so the report and the returned value stay the same. ClientBal needs the join to tb_Client, so invoices without a client row still drop out. The test should cover a half-cent discount, an invoice with no lines, large amounts, and a failing invoice that is reported exactly once. It should also check that the balance equals the sum of InvoiceTotal's results minus payments.